Readers of outside input (matrix records in binary streams, PNM images, and probably others) can be made to allocate far more memory than the input's size. A tall matrix of narrow rows costs roughly 72 bytes per row on top of its elements, so a small file can demand gigabytes. Readers should refuse matrices whose memory, with rows counted, grows well beyond their input, while still reading small inputs of any shape.

Every row of a matrix is its own allocation, so a matrix costs its elements plus a fixed amount per row. By the container's own accounting that is 48 bytes for header and alignment, up to 16 for the allocator's overhead and rounding, and 8 for the row's slot in the table, about 72 in all. Readers today check only the element count against the input, so a record of 2 million one-byte rows passes even though it takes about 73 bytes of memory per record byte. I want one shared estimate next to the matrix code, so that each reader does not reinvent it. It multiplies the per-row cost plus w times the element size by h and saturates at LLONG_MAX/4 instead of overflowing. I also want one shared rule for what to accept: at most 16 times the input bytes plus a fixed 64 MiB allowance, so small inputs of any shape still load. The comparison itself must not overflow. When the input size is so large that 16 times it plus the allowance would exceed the range, I treat every saturated estimate as fitting.

Callers need updating. The binary record reader warns and returns NULL, the PNM readers warn "Image too tall", and the convolutional code tables get their own byte cap built on the same estimate. The headers should document the row cost and the bound. Tests should pin down that 1,000,000 one-byte rows read while 2,000,000 are refused with the exact byte counts in the warning. They should also cover a 2^29 × 2^29 record, where 16 times the record overflows.